Opening a project whose path is a named pipe (FIFO) hangs the program: the read waits forever for a writer that never comes. A folder is already refused with "Cannot load project '…': not a regular file". A FIFO should be refused the same way, at once, with the same message. The settings file and list view files should follow the same rule, so no file a user points at can freeze the application.

A folder passed as a project is already turned away with "not a regular file", and the test reads it in a child process because a folder once ended the program. A FIFO is different. Opening it for reading blocks until a writer appears, so the check never runs. Whatever type check the project path makes probably comes after the open, too late. Checking the path with stat before opening would not fix this, because the file could be swapped between the check and the open. I will open with O_NONBLOCK, then fstat the descriptor itself and refuse anything that is not S_ISREG.

Right now there are three separate whole-file readers: the XML loader's fopen-based ReadWholeFile, the list view's wxFile-based ReadWhole, and the settings reader's own wxFile block. I will replace them with one QelReadWholeFile in the file module. It reports the system's reason, or "not a regular file", in *why. It retries the read on EINTR, and it simply stops short if the file shrinks while being read. It does not go through wxFile, whose log messages name the descriptor rather than the file. The settings message now carries the reason in parentheses instead of using wxLogSysError. The repeated wxLogNull blocks in QelFile can become one small helper while I am in that code.

The test creates a FIFO in the temp folder with mkfifo. The folder and the FIFO are both read inside the EXPECT_EXIT child. The child sets alarm(10) first, so a regression kills the child instead of hanging the suite. The test expects two stderr lines, the second naming fifo.prj, and requires both reads to be refused. Afterwards it unlinks the FIFO. It needs sys/stat.h and unistd.h.